The utf8 helpers can only turn Windows-1252 bytes into UTF-8. They cannot go back. They also offer no way to clean up text that contains ill-formed UTF-8. We need a conversion from UTF-8 to Windows-1252 that writes '?' for characters the code page lacks. We also need a sanitizer that replaces only the bad bytes with U+FFFD. Both need tests.

At present FromWindows1252 maps bytes to UTF-8 using kWindows1252High for the 0x80–0x9F range, and there is no inverse. I want ToWindows1252 to decode with DecodeOne one code point at a time. ASCII and 0xA0–0xFF pass straight through. Anything else gets a reverse search through kWindows1252High. A zero entry there probably means the byte maps to itself, so I treat it as 0x80+i in the search as well. Undecodable bytes, and code points that match nothing, become '?', and on an undecodable byte the loop advances one byte so it never stalls. A reverse map would cost extra state, and a linear scan of a 32-entry table is fine. Sanitize returns valid input unchanged through IsValid. Otherwise it copies each good sequence and emits U+FFFD for each bad byte.

The tests need to pin down several things. Bytes 1–255 must survive FromWindows1252 followed by ToWindows1252 unchanged, which covers the undefined slots too. A CJK character must become '?' and the euro sign must become 0x80. A stray 0xFF must become '?'. For Sanitize, valid "café" must be untouched and a lone 0xE9 must be replaced. An encoded surrogate must yield three replacement characters, one per byte.